Three start-up behaviours of the main window need fixing. An item list file passed when the program is launched is not loaded into the item list, so users must import it again by hand. If that file cannot be read, the user should get a message and the list should stay as it was. Closing the window should hide it to the tray only if a tray exists at that moment; a tray that disappears after start-up must not leave the window unreachable. Finally, Qt's own buttons and file dialogs still show English captions beside an otherwise Chinese interface.

This test file covers start-up, closing to the tray and the exit confirmation. It already checks that `startUp()` reaches `StartupResult::Ready`, that closing hides the window when there is a tray, and that without a tray closing only minimises. Nothing here yet checks the start-up list argument, a tray that appears or vanishes while the program runs, or the language of Qt's standard widgets. I am adding those tests together with the code they need.

For the list file, I want one entry point that the start-up path calls with the session, the prompts, the window and the path. I'll call it `importListAtStart`. It should share the normal import logic rather than copy it, so a list loaded at launch behaves exactly like one imported from the menu. The test builds a real file with `exportItemListFile`, using two rows with GBK titles and ids "11" and "22". After the import it checks four things: `session->items` holds two rows in file order, the count label 透明标签4 reads "2", the view 超级列表框1 reaches two rows, and no prompt appeared. The view is checked through `waitFor`, because the model may update after an event-loop turn. The failure case matters as much. A path that does not exist should produce exactly one message starting with 宝贝列表文件无法读取！, and the two rows already loaded must stay. I only check the start of the message so the part that names the file can differ.

For the tray, my guess is that tray availability is decided once at start-up, so a tray that disappears later still makes the close box hide the window, and the user has no way back. The fix is to ask on every close. To test this without a real system tray, the window takes a check function through `setTrayCheck`. The test switches it between true, false, true and false. Before each close it calls `showNormal()`, then closes and checks the result: `close()` returns false every time, and the window is hidden when a tray is present and minimised but visible when it is not. Switching back and forth catches any state left over from the previous close. I use `SCOPED_TRACE` on each step so a failure names the step that broke.

For Qt's own strings, Qt's translation for Chinese has to be installed alongside ours. I'll add an `installQtTranslations()` that returns whether loading worked, so the test can assert on it directly instead of guessing. The test builds a `QDialogButtonBox` with Ok, Cancel, Yes and No and expects captions starting with 确定, 取消, 是 and 否. I use `startsWith` because Qt may add accelerator suffixes. I also check a non-native `QFileDialog`, whose file-type label should read 文件类型：. The non-native option matters because a native dialog would not use Qt's translations, and its label would tell us nothing. If the translation files are missing at run time, this test fails loudly, which is what I want.

Other code changes with this. The real start-up path must call the new import with the launch argument. The close event must consult the check function rather than a stored flag. The application must install the Qt translations early, before any dialog is built. The test file needs new includes for the view, button box, file dialog, the list file helpers and the translations header.